When the program shuts itself down because the login is no longer valid, for example the customer record can no longer be found or the program has been made passive, the server session that the login opened is left open. Today the close sequence skips the logout whenever the login flag is cleared, and it only stops the workers and closes the connection. The forced exit should log out as well, so no stale session remains on the server. If that logout fails, for instance because the connection has already broken, the program must still stop its work and close normally.

Today, when GirisBasarili is false, the close sequence asks no question and runs only the stop and connection-close steps. The logout step runs only on the paths where the user was logged in and answered the exit question with yes. The test row "not logged in: no question, no logout" pins exactly that: no questions, and the steps durdur then baglantiKapat. The assumption behind it is that a cleared flag means no session exists. That assumption is wrong for the forced exits. A login can succeed on the server and then have the flag cleared by a later check, such as a missing customer row or the program being set passive. The server then still holds a session that nothing closes.

So I want the not-logged-in path to follow the same kapanis order as a normal exit: logout, durdur, baglantiKapat. It still asks nothing, because a forced exit should not ask the user whether they are sure. I treat the row as a forced exit rather than "not logged in" and rename it to match. The alternative would be a separate "session opened" flag, kept apart from GirisBasarili, with logout sent only when it is set. That needs more state passed through the login steps. Sending the logout on every close is simpler. Whether the server tolerates a logout when no session was ever opened, as after a login that failed outright, is something I still need to check in the logout procedure.

The new risk is the logout itself. On a forced exit the cause may be a broken or half-closed connection, so cikisBildir can throw. If that exception escapes the close sequence, isleriDurdur and baglantiyiKapat never run, and the window may not close at all. That would be worse than the leak I am fixing. The production close code has to contain a logout failure and carry on with the remaining steps. I will check what the real cikisBildir throws, probably a DbError or something derived from std::exception, and catch at that level so any failure of this one step is contained.

In the test double I add a cikisHatasi switch. When it is set, cikisBildir records "logout" and then throws std::runtime_error with the text "server closed the connection". Recording the step before throwing lets the test show that the logout was attempted and that the later steps still ran. The test file may need the standard exception header for this.

The data table gets a cikisHatasi column, and every existing row gets false. The renamed forced-exit row now expects the full kapanis list. A new row, "forced exit whose logout fails still closes", has the flag cleared, no basket, no questions and a throwing logout. It expects the full kapanis list and a window that closes. The "no" and "basket question, no: the basket instead" rows keep their expectations: nothing happens, or only the basket opens. Those prove that the interactive path still sends no logout when the user stays.

Beyond this unit test, the end-to-end cases matter. After a forced exit for a missing customer row or a passive program, the number of open sessions for the dealer should return to its value from before the login. The same check applies when a plasiyer cancels the customer choice. Those tests live elsewhere, and they are what shows the server-side effect this change exists for.